Account key generation in the account manager runs its helper one-liners through whatever "python" comes first on the search path, with the wallet's own environment. A stray "python" or a "pq" package in the working folder can then end up producing the keys. These one-liners should run with the same interpreter, modules and environment as the wallet bridge.

Today runOneLiner sets the program to the bare name "python" and runs `-c code` with whatever environment the wallet process has. So the interpreter depends on the search path order. Because `-c` puts the current directory on the module path, a "pq" package in the working folder can shadow the real one. The bridge backend no longer does its own lookup; it takes both interpreter and environment from PythonRuntime. I want the one-liners to match that, rather than keep a separate resolution here that could drift from the bridge. The alternative would be hardcoding a venv path or adding PYTHONSAFEPATH by hand in this file, but that duplicates logic the runtime already owns.

So I ask PythonRuntime::interpreter() first. If it is empty, I log messages.notStarted and return false before ever creating a process, since there is nothing to start. Otherwise I set the program to that interpreter and the process environment to PythonRuntime::environment(), and the timeouts and exit handling stay as they are. A test should check two things. With a decoy "python" early on the path, the wallet interpreter is still the one used. With no interpreter resolved, the call returns false without starting anything.